A one-shot capture today can write only to a file or to standard output. To get a screenshot onto the clipboard, a user has to pipe it into an external tool such as xclip. Users want a command-line capture that places the picture on the clipboard directly, with or without also writing a file. The picture must still be there after the command exits, so that scripts and keyboard shortcuts can paste it right away. This should work whether or not the interactive instance is already running.

Right now the entry points route a capture through runOneShotCapture only when isOneShot is true, which means an output file or auto-name. isOneShot in this file also treats ListMonitors as one-shot, and the early fast path in captureMain takes a fullscreen capture straight through a direct desktop under a bare QCoreApplication. A clipboard needs a GUI application. It also has an owner who must stay alive, so the capturing process cannot just set it and exit. The helper on the other side either hands a temporary file path to the running instance as a "clipboard:" message or starts a detached copy of ourselves with a hidden --serve-clipboard option.

In this file that means three things. The instance's messageReceived handler checks clipboardFileOf first, calls takeClipboardPicture and returns, so it never also falls through to capture-mode parsing. ServeClipboard has to count as one-shot and has to be dispatched to serveClipboard in both runOneShot and captureMain, before the capture path. The fast path has to be skipped when early.clipboard is set, because that path has no QGuiApplication.

Edge cases are a clipboard message with an empty or foreign path and the Wayland case. takeClipboardPicture validates the path with isClipboardFile, and the sender refuses on Wayland. activatesWindow now fires only for an empty message, so clipboard requests don't raise the dialog. The isOneShot in VCommandLine now includes clipboard, so capture plus --clipboard reaches runOneShotCapture. I still need to confirm that serveClipboard deletes the file once it owns the clipboard, since the sender waits for that. Tests should cover message routing, that --clipboard bypasses the fast path, and that --serve-clipboard is dispatched before any instance logic.